Reading a table through a read-only store (a backup copy) is much slower than it should be. The read-ahead keeps only one piece of the file. A table written in key order keeps each row's small values in a shared block that lies somewhat before the row's large values. A sequential read therefore jumps back and forth between two places in the file, and each jump throws away the piece just read and reads a fresh large piece. The read-ahead should serve this back-and-forth pattern from memory instead of re-reading from disk on every switch.

Today `ReadSpan`, when `read_ahead_` is on and there is no cipher, holds one buffer `ahead_` starting at `ahead_offset_`. Any request not wholly inside that buffer replaces it with a fresh read of `std::max(n, kReadAheadBytes)` bytes from the requested offset. For a row read in key order, the small value sits in a shared block behind the large ones. Reading it moves the piece back, and the next large value moves it forward again. The cache thrashes, and each miss costs a full read of at least 1 MiB.

I plan to keep exactly two pieces, each with its own bytes and offset, and to check both before reading. On a miss, I overwrite whichever piece is older and flip `older_piece_`, so the two most recently filled pieces survive. That fits the pattern I see: one piece near the shared small-value block and one near the large values. A general LRU of many pieces or a growing window would also work, but it would add bookkeeping for a case that involves two regions. Reading both regions into one bigger buffer is not possible either, because the gap between them is unknown.

Several edge cases need care. A short read near the end of the file can leave a piece smaller than requested. In that case `have` must come from the piece's end, and it must be zero if the offset is at or past that end, with no `memcpy` from an empty buffer. Clearing now has to empty both pieces. I plan a `DropReadAhead` helper in the header that clears each piece's bytes, and use it from `Refresh`, `WriteBytes` and `SetReadAhead`. A cleared piece keeps its old offset, but with empty bytes it can only "hold" a zero-length request at that exact offset, which copies nothing. The header comment on the read-ahead members also needs updating.

A test should open a store with read-ahead on and alternate reads between two offsets more than one piece apart. It should check that the bytes are correct and that the underlying file sees only two large reads. It should also cover a read at or past end of file returning zero bytes, and check that after `Refresh` or a write, a read sees the new file contents rather than stale ahead bytes.